When a script contains a feedback key whose lists name no item, saving it in the editor breaks the file. Examples are TEXT_FEEDBACK=<POSITIVE, DISPLAY_FEEDBACK=<POSITIVE, or SOUND_FEEDBACK=<NEGATIVE>. The user never touched the key, but the save drops its line. If that key was the only line in SETTINGS_COMMON, the common group disappears and the group count changes on reload. An untouched key should be written back exactly as it was read. The saved file should match the original byte for byte, no warning should appear, and reloading should give the same groups.

Today ScriptKeyFeedback::WriteKey returns false and writes nothing whenever the positive, negative and no-response lists are all empty. ScriptSectionSettings::Write treats that as "nothing to write" for the three feedback keys. A key like <POSITIVE parses into a list name with no items, so every list stays empty. The line is lost on save, and a SETTINGS_COMMON holding only that key saves as an empty section, which probably no longer counts as a group when the file is read again.

The lists cannot express "a list named but empty", so recomposing from them cannot restore the line. One option is to teach the lists to remember named-but-empty lists. I would rather keep the raw value as read and write it back verbatim while nothing has changed. That preserves odd spellings too, such as an unclosed bracket, or "<POSITIVE  a.wav >" where two blanks end the list before its item. ReadKey takes GetRawValue() before the parameter check, because the check recomposes the value. It stores that raw value only when all three lists end up empty.

The stored value must stop counting once the key changes. Clear() and AddItem() on any real list drop it. Copying and assigning must carry it, since the editor copies its groups. A key that does have items, like <POSITIVE a.wav><NEGATIVE>, keeps composing from its lists as before. The empty-lists branch of WriteKey writes the raw string through LibProfile in create mode. A new HoldsNothing() is true only when the lists and the stored value are all empty. ScriptSectionSettings::Write must switch its "nothing" test to HoldsNothing(), so a key written as read is not treated as nothing to write.

Tests at key level should cover an unchanged key, an empty closed list, a copied key, a cleared key, a key given an item, the two-blank case, and a copied key with items. For each they check HoldsNothing, what WriteKey returns, and the value in the file. The editor test puts each feedback form alone in SETTINGS_COMMON, and also TEXT_FEEDBACK next to PAUSE. It saves with Ctrl+S and expects no prompt, an unmodified document, and identical bytes. Reloading should still find the common group and two groups.